When the worker delivers a batch of UI events, every log line in it reads the whole log text from the window, appends to it, and writes it back. As the log grows, each line costs a full copy and a change notification, so a busy delivery gets slower and slower. A delivery should update the log once, whatever number of lines it carries, and a delivery with no log lines should not touch the log at all.

Right now EventApplier::append_log calls window_.get_log_text(), runs append_log_line on it and calls set_log_text for each line. LogLine, Finished and Failed all end up there, so a delivery that mixes them copies the log once per line and fires log_textChanged each time. The cost is the per-line read and write, not the append. I'll have the applier read the log lazily on the first append, append each line into a member string with an in-place helper (append_log_line_to), and add a finish() that writes back only if something was read. apply_ui_events calls it after the loop. apply_ui_event visits a named applier and calls it too. Status and the selection logic don't depend on the log, so buffering until the end changes nothing about the order they see.

The test should start from a log of only whitespace ("  \n"). It should interleave LogLine, Finished, Status and Failed, with an empty LogLine among them. Then it checks the exact joined text, which shows whitespace-only logs are replaced and empty lines kept. It expects one log_textChanged and checks that Status still applies. A Status-only delivery should emit nothing. This probably needs QSignalSpy in the test includes.